Importing large vCard files spends more time than it should on routine per-line work. One small part of that is that every card line is scanned more than once to find where its group and property name end, at the first ";" or ":", and that scan is written out separately in three places. I want this lookup to be quick, tight and written once, with no change at all to which lines are recognised, how names and groups are split, or which lines count as named.

Right now NameOf, IsKnownOldLine and the named test in ModernPropertyLines each call find_first_of(";:") on the line. NameOf and IsKnownOldLine cut the line at that position, or keep all of it when the position is npos, and then look for the last "." before it to strip the group. ModernPropertyLines uses the same search only to ask whether the name ends on this physical line or was folded before its end. Every line passes through at least one of these calls. The general set search is probably heavier than a loop that just compares each character against ';' and ':', and the rest of the import path is being tuned for throughput too.

I'll write one helper, NameEnd, built on std::find_if with a two-character predicate. It returns the index of the first ';' or ':', or npos when there is none, so each call site keeps exactly its present meaning. substr(0, npos) still gives the whole line, and the rfind('.') group logic stays as it is. I'm not going to fold the group stripping into the helper, because ModernPropertyLines only needs the position. Keeping it to a position keeps all three callers simple.

Tests should pin the behaviour as unchanged: a parameter ";" before the ":", a bare ":", a line with neither (the whole line is the name, and it counts as unnamed), an empty line, a grouped name such as "item1.EMAIL", and a dot that appears only in the value after the ":", which must not be taken as a group.